For MIDI-receiving products, the VST client allocates its MIDI scratch buffer sized to the whole message queue. The audio thread only reads a bounded number of messages per look at the queue, so the buffer should be sized to that per-call read limit rather than the entire queue capacity.

In the constructor, when description.receivesMidi is set, midiScratch_ is allocated with resizeAlignedBlock for sizeof(MidiEvent) times kVstMessageQueueSize. The buffer holds the MIDI events from a single look at the queue. That look reads at most kVstMessageReadsPerCall messages, so sizing by the full queue wastes memory. It also hides the real contract between the buffer and the reader. I'm sizing it by kVstMessageReadsPerCall instead, since that is the true upper bound of what gets written. I'll also update the comment here and the member comment in the header so both name the same constant.

The risk is the reverse case. If any code path writes more events into midiScratch_ than kVstMessageReadsPerCall, it would overflow. I still need to check that the audio-thread drain loop is capped by exactly that constant and not by the queue size. A test should pin down that a full queue of MIDI messages is drained across several calls without writing past kVstMessageReadsPerCall events per call.